The font record that look settings store is going into the shared GUI library so other tools can read and write the same description. Once it lives there, its plain default value should not be this application's subtitle font. Yet when the stored Font entry is missing, the wrong size, or of another kind, the application must still fall back to its own default font, not an empty record. The look-settings tests must keep passing against the library's record and its size, quality values and byte conversion, while still checking that fallback.

Today the look-settings tests write a font with the free function LogFontToBytes, check that a saved blob has kLogFontSize bytes, and set quality from the free constant kNonAntialiasedQuality. For a blob of 0, 10, 59 or 61 bytes, or a Font entry that is a 60-character string, they expect a plain LOGFONT{}. That only works because the default-constructed record has been the application's default font. In the library the record carries its size, quality constants, FromBytes and ToBytes as members. Its library tests build the Arial, -24, weight 400 font explicitly, so a plain LOGFONT{} is probably no longer that font.

ReadFont therefore falls back to DefaultFont() when the blob is absent or FromBytes refuses it, and QualityFor and SaveLookSettings use the member constants and ToBytes. I point the tests at the same things: ToBytes to write the stored font, LOGFONT::kSize for the saved length, LOGFONT::kNonAntialiasedQuality in the round-trip look, and DefaultFont() as the expected result for bad blobs and wrong-kind entries. I could keep comparing against LOGFONT{} and make the library default Arial, but that would push one application's choice into shared code. Comparing against DefaultFont() states what the settings code actually promises.

The tests should still pin the boundaries: sizes one below and one above the record length must both fall back, as must a string of the right length. The anti-alias case must still find the quality byte at offset 26 of a full-length record, following AntiAlias rather than the stored quality. Save-then-load must still give back the same look. Other callers of the old free functions, such as renderer code and its tests, also need to move to the member forms, and the namespace and include paths need a look wherever the record is used.